Preference files are already saved atomically: the text goes to a temporary file, is flushed and synced, then renamed into place. Preset saves and the default-state save still open the target file for writing directly, so a failed or interrupted save can leave a truncated preset behind. Every whole-file save should work the same way and leave the old file intact if it fails. Failed preset saves should also alert the user.

The preference store has a private writeWholeFile helper. It writes to a temporary sibling named from the path, the pid and an atomic serial counter. It then fflushes, fsyncs and fcloses, renames over the target only if every step succeeded, and removes the temporary otherwise. The editor's preset saving does not use it. It opens the target with "wb" and fwrites the chunk, so the target is truncated before any data lands, and the fwrite result is never checked. I want one shared implementation rather than a second copy in the editor. So I am moving this helper into a platform-level whole-files module as replaceFileWhole. It needs to accept the string_view the editor builds over its char vector, and a std::string where the preference store calls it.

In this file the change is small. I drop the local helper and its atomic include, include the new header, and call replaceFileWhole with the printed JSON plus a trailing newline. The JSON is still freed afterwards and the boolean result is still returned. I must keep the temp-name uniqueness, because concurrent writers in one process should not collide. The rename must also stay within the same directory. A test should pin down three things. A successful replace leaves exactly the new bytes. A failure to create the temporary returns false and leaves the original untouched. No temporary file remains afterwards.